A live interest or fee run's report can be lost when the program stops between committing the run and publishing the report. The report should be kept under its final name, and when a run window next opens, any leftover report belonging to a run that did post should be recovered, while one whose run never posted should be dropped, with file errors shown.

Today PendingRunReport::write puts the lines in an anonymous temporary file, and publish(name) renames it to the report name after the commit. If the program dies in between, nothing ties that temporary file to its run, so the report cannot be recovered. I plan to have write take the name up front and write to the name plus a pending suffix. That way the run number can be read back from the file name. publish() then takes no argument, and finishLiveRun drops its name parameter. The caller probably needs updating as well.

For recovery I am adding settleLeftoverReports to the wizard. It returns early when dm isn't connected. Otherwise it opens a Snapshot transaction on dbQuillMar and passes it, together with savedReportsFolder(), to an engine settle function. That function decides, per run, whether it posted. Any file errors come back joined by newlines through the Prompter. Taking the engine function as a parameter lets the interest and fee windows each pass their own function.

A few edge cases need care. publish must replace an older file of the same name. It must also succeed if another workstation has already published the report. The destructor removes the pending file only when no publish was tried. Tests should cover pendingReportRunNo parsing, publishing over an older file, the unposted run's file disappearing, and the race with another publisher.